Loading game assets reads many whole files, and that path copies every file through a fixed chunk buffer while growing the output piece by piece. It also looks the name up once to check it and again to open it. Whole-file reads should go faster, but every outcome must stay as it is: exact bytes, the size limit (a file of exactly the limit passes, one byte more is too large), missing names, folders, names below a file, and files the system reports as empty that still have content. Names that climb out of a folder with ".." must still resolve whatever their case.

Today ReadWhole resolves the name, asks fs::status about it, and returns Missing or Unreadable from that. It rejects folders, then fopens the path and freads 64 KiB chunks into a stack buffer. Each chunk is inserted at the end of the output, and the result is TooLarge as soon as out.size() + n would pass the limit. That is correct, but every byte is copied twice, the output grows by repeated insertion, and the name is looked up twice. Between the status check and the open, the thing under the name could also change.

I plan to open the descriptor first and take everything else from it. If ::open fails with ENOENT the result is Missing, and any other failure is Unreadable. That covers a name below a regular file, which fails with an error other than ENOENT. fstat on the open descriptor then says whether it is a folder and how large it is. With the size known, I can size the output once and ::read straight into it. A stated size above the limit is TooLarge before anything is read. I could keep stdio and only reserve from fs::file_size, but that still copies through the chunk buffer and still looks the name up twice.

The stated size cannot be trusted as the end of the file. Files under /proc report a size of zero and still have content, a pipe behaves the same way, and a file can grow while it is being read. So I keep reading until read returns 0. When the storage fills, it doubles, never past the limit, starting from 64 KiB or the limit if that is smaller. Once it is full at the limit, a one-byte probe decides the result: data means TooLarge, end of file means Ok. That keeps the exact-limit rule. EINTR retries, any other read error is Unreadable, and bad_alloc still maps to TooLarge. I also need to make sure that every result other than Ok leaves the output empty, including TooLarge from the probe, where the storage is already full. The end of the function needs a look for that.

The resolver needs its own care here. A ".." climbs out of whatever folder the name before it matched on disk, and only walking the names one by one says which folder that is. So when any later part is "..", I want the component-by-component walk and no earlier shortcut. The other place to check is the code that reads just the head of a file. It reports the full size, so it should agree with the whole-file reader on the Missing and Unreadable cases.

The existing path tests cover relative and absolute names, so I am adding two tests. The first resolves "bmp\..\BMP\Chara\hero.bmp" to the real lower-case folders and finds a file through "." and doubled separators. The second writes 100000 patterned bytes under a mixed-case name and reads them back through a name in a different case into a byte vector, and through the name as written into a string. It reads again with the limit at the exact size and one byte below it, and expects an empty output on TooLarge. It also covers a missing name, an empty name, a folder, a name below a file, and an empty file.

That test also reads /proc/self/status, expecting "Name:" in the text and TooLarge at a limit of 16. The head reader gets the same treatment: reading exactly the file's length returns the whole file, reading one byte short returns all but the last byte with the full size reported, and a missing name and a folder return their usual outcomes.